When macros are compiled into the mouse's slots, a macro with more records than a slot holds is cut short, and nothing reports it. The user finds out only when the macro misbehaves on the device. Compiling from the macro store should also say which macros were cut at 63 records, so the command-line tool can warn about them by name. Existing callers that do not care about this should keep working without edits, and a store that cannot be read should still change nothing and report only the reason.

Today `compileMacroSlots` walks the first `min(names.size(), kMacroSlotCount)` macro names. For each one it reads the item count and lines, decides whether the macro is complete, fetches the line after it when it is, and hands everything to `compileIntoSlot`. That function returns nothing, so whether it had to cut a macro is lost, and `compileMacroSlots` and the file-level `CompileMacroSlots` pass nothing back. The fix starts with `compileIntoSlot`: it has to report a cut through an optional `bool*`. It is the only place that knows, and passing a pointer keeps its other callers as they are.

I'll have the in-memory `compileMacroSlots` collect the names whose slot was cut, in name order, and return them as a vector. `CompileMacroSlots` keeps its `std::error_code` return and gains a trailing `std::vector<std::string>*` that defaults to `nullptr`. Returning a pair or struct would break every caller that only checks the error, so I'm not doing that. The vector is filled only when the store was read. On a read error the caller's vector stays untouched, which matches "changes nothing". Macros past the twelfth slot are never compiled, so they are never listed as cut. The header comment for `CompileMacroSlots` needs a line describing the new parameter.

Separately, `scanSectionNames` now takes the document rather than `store.sectionNames()`, so `macroNames` has to pass `store` directly. I still need to check that it yields the same names in the same order as before.

Tests should cover these cases: one macro over the limit and one under, where only the long one's name comes back; a null pointer, which must still compile correctly; an unreadable store, which leaves a pre-filled vector unchanged; and a long macro beyond slot twelve, which is not reported.